After a burst of connections the listener's thread pool never shrinks again. As long as connections keep arriving, even slowly, every idle thread sooner or later gets the lead and restarts its idle wait. So none of them stays idle for the full idle thread time, and all of them live on. Threads that are no longer needed should end once they have been idle that long, while a steady trickle of connections is still handled by a few threads. Stopping and reopening the socket must keep working as it does now.

Today idle threads all wait on one condition variable, `leadReady_`. A counter `idle_` and a single flag `leadOffered_` track them. When the leader takes a connection for itself in `StartThread` and `idle_ > 0`, it sets `leadOffered_`, unlocks and calls `notify_one`. Which waiter that wakes is unspecified. In practice the wakeups spread across the pool. Each woken thread leads, later serves, then goes back to waiting with a fresh `g_idleThreadTime` timeout in `ServeAndAwaitLead`. With any steady flow of connections every thread is woken before its timeout runs out. The pool stays at its peak size, and the idle timeout only ever takes effect when traffic stops entirely.

The fix is to choose which idle thread takes the lead. If the lead always goes to the thread that became idle most recently, the ones idle longest are never touched and run out their time. That needs a stack of idle workers, `idleWorkers_`, with the latest pushed last. It also needs a way to wake exactly one chosen thread, which a shared condition variable cannot do. So each `Worker` gets its own `wake` condition variable and an `offered` flag, replacing `idle`. The leader pops the back of the list, sets `heir->offered` and notifies that worker alone. `idle_`, `leadOffered_` and `leadReady_` then go away. I considered keeping the shared variable and using `notify_all` with a "next in line" field, but that wakes every idle thread on every handover just to put most of them back to sleep.

A per-worker condition variable brings a lifetime issue. Stop moves workers into `stoppedWorkers_`, and someone later joins and frees them. So the heir's `wake` must be notified while `clientsLock_` is still held. The old code's early unlock before notifying has to go. The waiter's predicate checks `self->offered`, `self->stopped` and `stopping_`, so spurious wakeups are harmless. If the timeout and an offer race, the predicate result decides, and an offered thread takes the lead. A thread that was not offered removes itself from `idleWorkers_` with `std::erase`. An offered one was already popped. When Stop has cleared the list, the erase finds nothing, which is fine.

Stop needs matching changes. Where it used to `notify_all` on `leadReady_`, it now notifies each idle worker's `wake` after setting `stopping_`. Later it clears `idleWorkers_` so a later run never hands its lead to a thread from this one. It also notifies every worker as it marks it `stopped`. An offered thread that then sees `stopping_` or `stopped` ends as before. `leading_` was already cleared by the leader that offered, so Stop's wait on `leaderGone_` is unaffected. `Open` no longer needs to reset a shared offer flag, because offers now live on the workers, and those of an old run are all stopped.

A test should pin down the pool shrinking. Open several connections at once to grow the pool. Then keep a slow, steady stream of single connections going for longer than the idle time. Expect the thread count to fall to about what the stream needs. It should also check that Stop returns promptly with idle threads present and joins them, and that a reopened socket serves connections normally.